When a module's GNSS is off, its NMEA port stays silent and the port probe reports it as "silent". There is no way to start GNSS through the AT port during a probe. Users with such modules, Telit for example, need it. The probe should be able to start GNSS using the chosen profile's commands, hear the NMEA port, and stop GNSS again afterwards.

Today ProbePort does the whole port setup inline. It opens the port exclusively, explains an open failure as busy or failed, saves the termios settings, and switches the port to raw with the speed kept. It then listens and restores the settings at the end. To write AT commands such as the profile's NMEA enable, start and stop, I need that same opening. I am pulling it into a RawPort class in the implementation, which holds the fd and restores and closes it in its destructor, so ProbePort and the new sender share it rather than duplicating the error wording.

The header gains SendAtCommands, which takes a list of command-and-expected-reply pairs. Each command waits up to reply_ms for "OK", an ERROR line, or its expected text. It returns one reply per command written. When the port won't open or takes no bytes, it fills *error and returns fewer replies, so a caller can tell how far it got. The CLI tests should check that the NMEA enable precedes AT$GPSP=1 and that AT$GPSP=0 is the last command sent. They should also check that another family's profile is refused and nothing is stopped.